After a smudge is finished and baked into the image history, undoing does not reliably put the earlier picture on screen. The view can keep showing the smudged image while the model has already moved back. Undo should always present the entry it returns to, so what the user sees matches the history.

The existing test in the Kernel fixture finishes a smudge and checks three things: the history now holds three image file names, the baked picture differs from the original, and a pixel far from the stroke is unchanged. It never checks what the view presents after moving through the history. I suspect model->undoImage() changes the current entry without pushing that picture to the GL view's layer, so presentedPixels() still holds the smudged result. The fix should sit where the history hands over an image, so that every entry it makes current is drawn. Patching only the undo caller is narrower and would leave redo and other history paths with the same gap.

In the test I'll extend this case instead of writing a new one, since it already sets up original and baked. After finishing the smudge I call undoImage(), read main->glView()->layer().presentedPixels(), assert that the buffer is non-null, and compare it with *original.pixels(). That pins down that undo presents the previous entry in full, not just some buffer. Redo probably needs the same treatment and a look of its own.